The HudForm's layout doesn't fit every use. In the help-contact dialog, Submit and Cancel sit at the start of the row in a fixed order, unlike every other dialog. On the sign-in form, the error appears above "Sign in", away from where the user is looking after pressing it. Both should look and read naturally.

Today HudForm lays out a column whose row of buttons starts with the submit button, then the extra buttons from addButton, then a trailing stretch. The error line sits above that row. That suits forms embedded in a page. It is wrong for a form that is the body of a QDialog, where a QDialogButtonBox would push the buttons to the end and order them by platform. It also puts the sign-in error out of view. I'll add two opt-in calls on the header, setErrorUnderButtons and placeButtonsAsInDialogs, rather than new constructor options. Existing forms then keep their layout, and each caller asks for what it needs after it has built its buttons.

For the dialog case, I drop the trailing stretch and insert one at the front. I ask the style for SH_DialogButtonLayout. Under GnomeLayout or MacLayout, I move the submit button to the end. The other layouts keep submit first.

There are constraints. The call must come after every addButton. Calling it twice would take a button instead of the stretch, so it is once only. The error move relies on the form's layout being a QVBoxLayout. A test should check the button order per layout hint and the error's position under the row.